Each per-ply record in the position stack carries the network's whole first-layer cache, held as a mutable member so that evaluation can fill it in through a read-only record. This makes every record large, means copying a position copies all those caches, and ties evaluation state to the board code. The evaluation cache should be kept apart from the position, so that records hold only what make and unmake need. The cached values must still be reused incrementally during search. Evaluating without any cache should also be possible, giving the same score.

Today `nnue_evaluate` works entirely inside the records. It walks back from `rec` while `r->acc.state` is `ACC_CHANGED` and `r` is not the first record. If it lands on a record that is not `ACC_READY`, it refreshes `rec->acc` from the current board. Otherwise it replays each record's noted removals and additions forward with `apply_changes`. Both `nnue_refresh` and `apply_changes` mark the result `ACC_READY`. The state, the two `int16_t[NNUE_HIDDEN]` views and the noted changes all live in a `mutable Accumulator` inside `PlyRecord`. That is the whole problem: a 64-aligned block of values sits in every record and is copied with it, just to cache something most records never need.

I am splitting it in two. What a move changed stays with the record as a small `PieceChanges`, because make knows it and it describes the board. The values move into an `AccumulatorStack` owned by whoever evaluates, indexed by `rec - pos.records`. The cost of separating them is that the stack entry can no longer tell by itself whether the record was overwritten by a new move, a copy or a fresh set-up. A state flag kept beside the values would go stale silently. So each record gets a `serial` that is raised by every move, set-up or copy into it and is never 0. An entry counts as current only while its `serial` matches the record's. A zeroed stack therefore has no current entries, with no separate "stale" state. I could keep the cache in the record and just shrink it, but that leaves the `mutable` pattern in place.

The new walk goes back while the entry for `r` is not current, `r->changes.noted` is true and `r` is not the first record. Then, if the entry at `r` is current, I apply changes forward, stamping each intermediate entry with its record's serial. If not, I refresh the target entry from the board, since only the current board is at hand. `noted` being false covers a game move that came round the ring with no usable predecessor. If `rec`'s own entry is already current, the loop does nothing and the output comes straight from it. A null move still has zero changes and falls through to the `memcpy`. `nnue_refresh` and `apply_changes` stop touching any state, and the caller sets `serial` instead. When no stack is passed, I compute a fresh accumulator on the spot. This keeps one-off callers simple and gives a reference result.

Elsewhere, make has to fill `changes` and raise `serial`, and every search caller has to own a stack and pass it in. `NNUE_HIDDEN` and `Accumulator` move to the network header. The header comment says the stack is zeroed again when `init_position` sets the position up anew. Because serials never repeat for a record, a leftover entry should not match anyway, but who actually does the zeroing and when still needs a look. `STACK_SIZE` must cover every ply from the root to `MAX_PLY + 1`, which the new `static_assert` pins down.

Tests should check that evaluating with a stack gives the same score as evaluating without one, along search lines that include quiet moves, captures, castling, promotions and null moves. They should also cover unmaking and making a different move at the same ply, so that an old entry with a matching index but an old serial gets recomputed. Finally, they should cover a fresh set-up on a position whose stack was used before, and game moves that come round the ring where `noted` is false.